The TOML writer reports its failures as plain strings, while the file system layer already reports through a structured error type. So the writer converts back and forth and loses anything beyond the text. The TOML formatting and writing functions should report their reasons in the same error type the file system uses, with unchanged messages.

Today formatTomlDocument takes a QString out-parameter. It stores one of three messages there when the key would hang the library, when the library throws, or when the text does not read back, and it clears the string on success. writeTomlText then has to keep a separate FileError for writeDocument and return only its text. I want formatTomlDocument to fill a FileError built from the same message strings and to reset it to an empty FileError on success. That lets writeTomlText pass a single error through both steps and return it whole. I prefer this over wrapping at the call site because callers such as writeTomlFile, formatLegacyDescription and the actor-data creation would otherwise each convert.

The header declarations and their comments have to follow. The legacy INI reading probably needs to read .text when it builds log lines. The tests should compare .text against the expected messages. They should also check that writeTomlText still writes nothing and returns the same reason as formatTomlDocument for unwritable tables, and that the legacy path agrees with the JSON path on both bytes and error text.